table.foreachi and table.insert do their size and position arithmetic in plain int. A table whose recorded size is near the top of the int range, or an insert at an extreme position, overflows that arithmetic: the foreachi counter or the size plus one can wrap, and with a very negative position the shifting loop in insert can too. Signed overflow is undefined behaviour in C++, so these calls can run away or misbehave. Both functions should stay well defined for every size and position the API accepts.

Today tbl_foreachi takes n from aux_getn and loops with an int i while i <= n. If n is INT_MAX, the final i++ overflows, so the loop never ends cleanly. In tbl_insert, n is aux_getn + 1, which overflows when the stored size is INT_MAX. The shifting loop runs while --n >= pos and writes to n + 1. With pos near INT_MIN, n can be decremented past the bottom of the range, and n + 1 can overflow at the top.

Sizes and table indices stay 32-bit, since luaL_setn, lua_rawgeti and lua_rawseti all take int. So I keep the storage format and only widen the arithmetic. The counters and n and pos become int64_t, where adding or subtracting one cannot overflow for any int input. I cast back to int only at the raw access calls and the luaL_setn call. The new size passed to luaL_setn is clamped to INT_MAX, because n can now go one past it. I also add <climits> for INT_MAX and a short comment on tbl_insert. Making every index 64-bit would reach far beyond this file, so I don't do that. Clamping pos up front would change where values land for legitimate calls.

I still need to check where pos is read in insert, to confirm it arrives as an int range value. The same kind of overflow is being fixed in the date field reader elsewhere. Tests should cover foreachi on a table whose size is set to INT_MAX, stopping early through a non-nil return. They should also cover insert at a very negative position and append to a table of size INT_MAX, checking that each finishes and the recorded size is sane.